The shared program state still exposes the ROM tables (block tiles, block palettes, BG pattern banks, palette strings, the backdrop, palette set numbers) and the shown stage and section as loose members. The tables are moving behind the document, which is read through `doc.tables()` for the tables and `doc.shown()` for the current stage and section. This test suite for the tileset (TSA) editor still reads the old members directly, so it no longer matches where the data lives. It should read the same values from the document, and every check should assert exactly what it asserted before.

Right now these tests reach into `Shared` for the data they compare against. `expectedTile` looks up the palette string by `g.curStage`, `g.curSection` and the sub-palette index. The opening test compares the editor's `m.blkTiles` with `p.g->blockTiles[5][0x2A]`. It also reads `blockPal`, `patBG[13][8]`, `palStr[13][8]` and `palBackdrop[0]` to check the bank labels and colour swatches. The save, cancel, restore and failed-save tests snapshot or compare `blockTiles` and `blockPal` after the dialog acts. All of these are plain members of the shared state.

The editor itself now loads from `g.doc.tables()` and `g.doc.shown()`. It reads the backdrop, the pattern banks and the block it checks against the ROM from the document as well. So the tests should ask the document too. If they kept reading old copies, they would either stop compiling once those members go or compare against data the program no longer updates. The second case is worse, because the post-save assertions would silently test the wrong thing.

I only read here, so the const accessors `doc.tables()` and `doc.shown()` are enough. This differs from the companion editor test, which seeds values through `DocTables::of(p.g->doc)` to get mutable access. Nothing in this file writes to the tables, so I don't need that include or a writable handle. Read-only access also documents the intent: these tests observe what the dialog and save path did to the tables.

Each access keeps its indices unchanged: tileset 5 block 0x2A, stage 13 section 8, tileset 7 and 0, block 4, block 6. I also keep the `static_cast<size_t>` conversions on stage and section.

Some values are copied by value before an action, such as `const auto tiles = ...blockTiles` and the single-block copy in the failed-save test. These must remain copies and not references. Otherwise the "cancel leaves the tables alone" and "failed save keeps the tables" checks would compare the tables with themselves. `auto` from a const reference still deduces a value type, so that holds.

No new test behaviour is wanted. The suite should still check that cancel writes no bytes and leaves `blockTiles`/`blockPal` equal to the snapshot. A successful save should update tile 15 to 0x21 and the quad palettes to 3, 2, 1, 0 in tileset 7. A failed save should keep the old tile row until the retry succeeds, after which tile 0 reads 0x44. These checks pin down that the save path updates the document's tables, not some stale copy. Other test files that read the same members, such as the palette tests and the editor's unit tests, need the same switch. `romVer` probably moves to `doc.romVer()` where it is used.